The name of the current parameter file should change only once a file with that name has actually been written or read. Today the path a user picks can land in the global name before anything happens, so a refused or failed save or read can leave the panels and window title naming a file that was never written or loaded. The old name should stay whenever nothing was saved or read.

Right now `write_parameters` takes its target from `cfgfilename` itself. Any "save as" path has to be copied into that buffer first, so the global already names the new file before `ReplacingFile` even opens it. If the open is refused or the write fails, we return false with the name already changed. The reading side has the same shape: `read_parameters` copies a chosen path into `cfgfilename` with `copyToBuffer` before `readNamedParameterFile` has read anything. I want the path passed as an argument instead. `saveParameterFileAs(shown)` checks the length with `pathFitsOrComplain` against `PATH_BUFFER_SIZE` and returns false before touching the disk. It calls `commitFileName(cfgfilename, shown)` only after the write and `reportChangedOwnership` succeed. `write_parameters` then just passes `cfgfilename`. The argument is a temporary std::string, so overwriting the buffer at commit time does not disturb it.

I could copy the stimulus side's `StimulusNameGuard`, which restores the buffer on the way out. But that still publishes a wrong name during the operation, and restoring is easier to get wrong than simply not writing early. The filename textbox and title update are duplicated here and in `SetModValues`, so I'm moving them into one `showParameterFileName`. Its text still needs a check against the old title string. Tests should pin three things. A refused or failed save leaves `cfgfilename` and the title unchanged. A path that is too long is rejected before any file is created. A successful save-as shows the new name.